The main window still lacks the controls that the engine start and stop logic drives. There are no grey rest boxes under the chart to show each engine's "Rest 59 sec." countdown. There are no per-engine start buttons beside the LE table rows. The Start and Stop cells in the LE table carry no caption, and nothing sets their visibility when the window opens. The wanted outcome is that these controls exist, in their layout positions, from the moment the window is built, so the start and stop logic has something to show and update.

Today `MainWindow::build` creates the LE table, charts, thermometer and I/O panel, but nothing for the rest countdown or for starting an engine. In `buildLeTable` each row gets its `Label26` caption and a pale yellow `Label29`. `Label27` and `Label28` are left alone, so they have no text and no defined starting visibility. The status decoder's `phaseSteps` already makes those cells visible at some point. The rest countdown is moving out of the decoder and into the start and stop logic, which needs the rest boxes and start buttons to exist when it looks them up. Whether it finds them by exactly these names still needs a check.

I am building the controls in the main window rather than having the engine logic create them on demand. That keeps all layout numbers in one place beside the chart and thermometer constants, and a lookup by name or index can then always succeed. The rest boxes are a `Picture4` array of six grey picture boxes, 154 by 17 pixels, arranged as `i % 3` across and `i / 3` down. They use the horizontal and vertical pitches, with size converted through `kTwipsPerPixel` as the charts are. The start buttons are named `ComOperStartLE1` to `ComOperStartLE6`, which is one-based while the loop index is zero-based. Each is captioned "START " plus `leCaption(i)` and sits at the row's `kTableTop + i * kRowPitch` with the table's cell height. They start hidden, because the access-level layouts are what show them.

For `Label27` and `Label28` I set the captions "Start" and "Stop". Only row 0 is made visible, which matches how only the first chart is visible at start. The new builder methods must also be declared in the header, and both must be called from `build` before the thermometer and I/O panel.

A test should check several things after `build`:
- six `Picture4` entries exist, the fourth starting a second row at the left edge;
- six hidden buttons exist with the right names, captions and row positions;
- only LE-1's Start and Stop cells are visible, while all six rows carry those captions.